The recovery flow for a damaged retained project state is only tested with alerts driven directly in code. It has never been exercised in a real window with real input. That flow covers the "Project sound unavailable" alert, then the "Replace retained project state?" confirmation asked for from the preset selector. Nothing shows that these alerts appear as real windows, take real clicks, or hand keyboard focus back to the editor afterwards. I want an end-to-end windowed test that walks through recovery with the keyboard and mouse. I also want the header tests to check that the export buttons follow the retained state.

The windowed editor tests already drive the editor on the test's X server with xdotool. One of them covers tabs, knob drags and key audition while a host thread renders. The recovery path is not covered that way. Feeding the processor bytes that are not a patch through setStateInformation should open a "Project sound unavailable" alert. After it is dismissed, the status label should read "Saved sound unavailable". The PresetHeader tests check the confirmation logic through synchronous ComboBox notifications, but those never pass through the window manager or real key events.

I'll add a windowed test that damages the state and waits for exactly one open alert to appear and be showing. It will settle and then click "Keep state protected" by locating the button with the alert helpers, so it needs the AlertWindows header. One thing to plan for is focus. When the alert window closes it probably takes the X input focus with it, so a Down key sent straight away would go nowhere. I'll click the status label to give focus back to the editor, grab keyboard focus on the preset selector, and wait until hasKeyboardFocus is true. Then I'll move the pointer over the selector and send "key Down". Moving over the selector is probably needed so the key reaches the right window, though that is worth checking.

The Down key should raise the "Replace retained project state?" confirmation without changing the selection, so the selected id stays 0. Clicking "Replace state" should clear stateRetained, leave id 2 selected, and eventually set the status to "Sound v1 / PROTECTED". I'll wait on the cleared state and the new status with dispatchMessagesUntil instead of asserting straight away, because the alerts and status updates arrive through the message loop.

In the PresetHeader fixture I'll add a small helper that reports whether renderFloat, renderPcm and exportMidi on the export page are all enabled. The keep/replace test should assert that they are disabled while the state is retained and enabled after replacement. That pins the export gating to the same recovery transitions.